Opening the tray menu again while a server command from that menu is still running can free the menu and action that carry the command, and the program crashes. Device-found notices are also meant to keep the tray from reacting to the mouse while they slide in, but today that protection does not last for the slide. The tray should stay usable and stable in both cases. Separately, the main window test saves its screenshot loosely in the build directory. Window pictures should go together into one review folder so a person can check each window and menu.

At present the main window test stores one screenshot as main-window.png directly under TARVEX_BIN_DIR and does not check that the save worked. I want every picture to go into a test-output/windows folder beside the bin directory, created on demand, with each save wrapped in EXPECT_TRUE. I'll add a small picturePath helper for that. The same folder should also collect the empty "no device" window, the tray popup and the per-device context menu, grabbed at points the tests already reach. The tray menu has to be closed after its grab so later steps are not affected.

The crash comes from PopupMenuPopup. On every rebuild it takes out the server entries and calls deleteLater on each submenu or action. Clicking "Enable" on a server starts an attach, and the attach pumps messages while it waits. If the tray menu opens during that wait and deferred deletes then run, the submenu whose triggered handler is still on the stack is freed under it. I plan to keep the retired entries in a list in TMainFm and free them only when no tray command and no pump is active. Each command handler will be wrapped so a counter records that it is running. Using deleteLater alone does not help, because DeferredDelete events can be processed inside the nested wait, and that is exactly the case that fails.

The regression test has to reproduce that nesting on purpose. I'll add a second server so the tray has a real submenu, and inject a Fail fault on IOCTL_MASTERBUS_ATTACH_SERVER so the attach waits and then fails. A zero-interval QTimer fires inside the attach's pumping. On its first firing it rebuilds the tray menu and forces DeferredDelete processing. The "Enable" action is triggered with a Return key press on the open submenu, which runs the command through the real menu path. After that the test checks that the timer fired at least once, rebuilds once more so the old entries are actually freed, and expects 6 actions in the tray menu. A crash or a sanitizer report would show up here.

For the notices, RefreshDeviceList sets PopupBusy only around the ShowDeviceFound call and clears it right after. The slide runs on timers after that call returns, so TrayIconMessage and the tray menu are open to clicks during the whole animation. I want PopupBusy to hold for as long as any device-found notice is sliding in. The count will be kept on the notice side and released in TAboutBox's destructor. TrayIconMessage should return early while PopupBusy is set. PopupMenuPopup should close a menu the tray opened by itself, not merely skip the rebuild.

Because notices slide on real timers, they would make the existing tests slower and less predictable. The fixture will therefore write kNotifyDeviceDetect under CurrentUser before the window is built, set to "0" unless a test turns on a deviceNotices flag. A DeviceNoticeTest subclass sets that flag before calling the base SetUp. It can close notices by finding the TAboutBox top-level widgets.

That test checks that the first rows' notices set PopupBusy and that closing them clears it. It then hides the window, adds a scanner on port 5, and waits for its row. A 0x201 tray click must leave the window hidden while the notice is up. After the notice closes, the same click must show the window. That pins down both ends of the busy period: it starts with the notice and ends only when the notice goes away.